The AVIF conformance test only covers small 37×23 images, and every fixture shares that size. Nothing checks files taller than the reader's bands of rows, or 4:2:2 and higher-bit-depth monochrome content at a larger size. A tall 10-bit 4:2:2 image and a tall 12-bit monochrome image should also decode the way avifdec decodes them, with the correct reported dimensions, so that band-boundary bugs get caught.

Right now the conformance test loops over kConformance, and each entry gives only a file name, an alpha flag and a depth. The dimension checks hard-code Width 37 and Height 23. Every current fixture is smaller than a single band of rows in the reader, so the band-stitching path never runs against reference output. I want two tall fixtures, 40×150: one 10-bit yuv422 and one 12-bit monochrome. The reader has to cross band boundaries on both, with chroma subsampling and without it.

To support them, ConformanceCase needs per-case width and height. I'm giving both default member initializers of 37 and 23 so the existing aggregate entries stay unchanged, and only the new entries pass explicit sizes. That beats a separate test, which would duplicate the comparison against avifdec output. The assertions switch to c.width and c.height. Alpha is false for both new files, so the samples-per-pixel check expects 3. The fixture files and their avifdec reference outputs still need to be generated and checked in. The test should pin down that the parameters report the full height and that every row matches the reference, especially the rows near the band edges.